A mission set to the Shipping attack (optAntiShip), whether from a parameter file or a later window, is refused with the "target ships not available yet" message. Target ships now exist, so such missions should be written rather than refused.

Today the unavailableChoices table has an entry, "Shipping target ships", whose check TargetShipsChosen returns true whenever window.optAntiShip is set, on any map. Create Mission then refuses with message 1403/1404. That was a placeholder until target ships could be written. The ship target chiefs are now written: AppendChiefsSection passes the store to AddShipTargetChiefs, and the ship assignment and choice dialogs feed the target ship slots. So the refusal should go. I remove the table entry and its predicate. I do not narrow the check to certain maps, because nothing in it depended on the map. Message 1404 stays in use, since the Vehicles road entry still points to it.

Other pieces change with this. The refusal test case for Shipping is dropped. The chiefs test now fills every target ship slot with "None" and expects the header to still stand. The map sweep adds Shipping and Vehicles runs with groups excluded. A Crimea layout covers ships reassigned through the dialogs, with Axis slot 3 emptied where axisSlot3None is set.